A few lines in the Direct2D render-target constructors, and in similar spots across the rendering code, run past the project's line-length limit. They don't match the wrapping the formatter would produce, so formatting checks flag them and unrelated edits pick up noise. Rewrap them to fit the column limit. Behaviour must not change.

Two conditions are too wide. One is the `CreateHwndRenderTarget` call inside the `WindowTarget` constructor. The other is the `CreateWicBitmapRenderTarget` call inside the `ImageTarget` constructor. Both sit in a short-circuit chain of `FAILED(...)` checks that ends by calling `context_.Reset()` on any failure. The other lines around them already fit. I'll let the formatter's preferences guide the wrapping. For the HWND call, the trailing `target_.GetAddressOf()` argument moves to a continuation line aligned under the open parenthesis. For the WIC call, the whole call goes inside `FAILED(` on the next line, because the arguments can't fit after the long call head. Hand-picking other breaks would just be undone by the next formatter run.

The same reflow applies elsewhere: the font-name lookup, `createTextFormat`, pixel locking, image decoding and the brush-creation methods. This is whitespace only. The argument order, the `||` evaluation order and the reset-on-failure path stay exactly the same, so no new tests are needed. The check that matters is that the formatter reports no differences and the build still compiles.